The case labels in the relational operator dispatch in opRelation each put the call and the break on one line. Other code in the project is being brought to a single layout. This dispatch should match the project's formatting rules, with no change in which comparison or logical operation each argument selects.

opRelation maps argument 0 through 6 to greater, greaterEqual, less, lessEqual, equal, notEqual and logicalAnd on the NumericArray operands. Any other value falls to the default and takes logicalOr. Each case is written on one line. This looks like the project's formatter wants case bodies broken out: a label on its own line, then the assignment, then the break, indented under it. The related cleanup elsewhere goes the other way and folds short if-returns and single-statement loops onto one line. So the rule is probably formatter configuration, not hand style. I will follow it rather than pick my own layout.

This is whitespace only. Every case keeps its break, the default still catches every value above 6, and storeResult gets the same out. No behaviour can change. Any existing relational and logical operator tests, including the fallthrough to logicalOr for unexpected arguments, should pass unchanged, and the formatter check should report this function clean.